The command-line tool has no way to check table files for faults before using them. Users need a check command, `valmorix-cli check FILE...`, that lists every fault it finds. Error messages printed across all commands should also explain the failure in plain words rather than echo a raw exception string, so a broken installation is easier to diagnose.

Today the dispatcher in main routes init, dump, query, calc, report and the others, and its catch-all prints `e.what()` after the "valmorix-cli:" prefix before returning kUsageError. Each command's own store::Error handler does the same with its own prefix and exit code. That gives inconsistent and often terse text. A new cmd_check is declared in commands.h. Its comment says it reports header mismatches, missing or unfit required fields and unreadable cells one per line, exiting 1 on faults, 0 when clean and 2 for an unreadable file. I wire it into dispatch and add a usage line so that unknown-command output lists it.

I would rather not reformat the message at every call site. I route all of them through one vmx::platform::describe(e) in the new error_boundary header, so the wording lives in one place. Each site keeps its prefix and exit code, and only the message body changes. Calc and report also need session.set_dialogs(&dialogs), probably so that store errors can go through the scripted dialogs. Tests should pin check's three exit codes and its one-line-per-fault output. They should also confirm that the usage text lists check and that the catch in dispatch still returns kUsageError with the "valmorix-cli:" prefix.